The sweep window's Barrowman comparison is tested in its own case in the sweep-keys test file. That case types a finned rocket and runs a separate real sweep, only 3 steps long, even though the sweep-window tests already run a 20-step sweep of the same kind of rocket. Real sweeps are among the costlier things the UI suite does. The comparison should be checked once, on the longer sweep, with no loss of coverage: it uses CN and not the last exported quantity, its curve lies over the sweep plot, and a refusal draws nothing.

Today the sweep-keys file has BarrowmanAfterASweepAndAnExport. It opens a sweep with "1", "3", "3", clicks Command1, chooses the second plot option, exports RAWDATA and expects 16 CRLF line ends. It then turns on recording, presses BARROWMANS and checks BResult against barrowmanRocket(*h.state).slope in per-radian form, plus the status text. It counts two lines in kBarrowmanCurveColour and asserts that no Clear call was recorded. Last, it picks the first option and expects the Cd refusal with no Barrowman lines. This case is the only reason that file includes Barrowman.h and keeps the Kind alias and the barrowmanLines helper.

The sweep-window file already runs TwentyStepsOfAFinnedRocket..., which goes through the plot option and the scale keys. The Barrowman steps fit on the end of that test, so the second typed rocket and second sweep go away. The same trimming probably applies elsewhere: the mesh settings test can drop its extra CFDSOLVER_Click and the domain-size pick it was set up for.

I am moving the case, not copying it. The sweep-keys file then loses the test, the helper, the alias and the include, and its header comment stops naming the Barrowman comparison. In the sweep-window file, blueLines becomes a helper that takes a colour and counts lines of that colour since the last Clear. Counting from the last Clear replaces the old check that no Clear was recorded, and it fits better: a Clear followed by the Barrowman curve would reset the blue count to zero. If the blue count is still 19 after BARROWMANS, the curve was drawn over the sweep plot. With 20 steps I expect 19 Barrowman segments, and the export should hold 4 × 21 line ends. BResult should be computed from m, the model the sweep wrote into, rather than from *h.state.

The test has to pin down four things. The exported file has the expected number of line ends. BResult and the status panel match the CN slope even though the export wrote other quantities last. Both the Barrowman-coloured count and the blue count are 19 after BARROWMANS. Choosing the Cd plot option and pressing BARROWMANS after clearRecording gives "Barrowman Equations do not predict Cd." with no Barrowman lines. The test name and comment should say that the test now covers the Barrowman curve.